velkorctl is awkward to script. Options behave differently from command to command. --timeout means milliseconds for find and probe but seconds elsewhere. There is no quiet mode and no way to stream a program through standard input or output. A failed write to stdout, such as on a full disk, is not reported. The --json documents mix camelCase keys with bare arrays, and journal --device does not resolve names the way other commands do.

Scripts need one predictable convention:
- uniform option parsing with clear usage errors
- "-" for the standard streams
- -q/--quiet
- versioned snake_case JSON objects
- journal --device taking a name or U-code

The tests should pin all of this down.

Today each command carries its options inside a usage string, and deviceIndex finds the device operand by regex-scanning that string for "--opt VALUE" patterns. There is no shared parser. Unknown options, a value given to a flag, and a missing value are handled however each command happens to handle them. find and probe take `--timeout MS`, while update takes seconds. The JSON output is a bare array for ls, devices and journal, and an object elsewhere, with keys like typeCode, fixedIp and totalMb. The test file reflects that. The json test branches on document.isArray(). The probe row passes "--timeout 4000". The top-level help expects "usage: velkorctl [-v|--verbose] COMMAND".

The cause is that options live in free text rather than in data. I am moving each command's options into a declared list of options, each with a name, a value name and a help line, parsed by one arguments class. That gives uniform messages, "--" handling, and negative numbers treated as operands, as the mode J3C -1 row checks. Patching the regex in deviceIndex would keep guessing at the syntax and could never say "Unexpected value after '--json'" reliably. For timeouts I parse seconds with decimals and reject 0 and non-numbers as "bad --timeout". find and probe must not break scripts that pass 4000, so a whole number of 100 or more is still read as milliseconds, with a note on stderr. I want the test to see that note. I also move the probe row in json_data to 4 seconds.

Standard streams are the part easiest to get wrong. "-" as a source or destination is only meaningful for one device file. A folder with "-", as in get /NC/ - or put - /NC/, is a usage error. The bytes must pass through untouched. The streams test round-trips about twenty thousand lines plus a NUL, 0xff and CRLF, then diffs against stdin expecting exit 0 and no output. The journal records these transfers with local_path "-". Stdout writes go through an unbuffered QFile, so a write failure is caught and reported as "write error: No space left on device". Writing to /dev/full exercises that for ls, get, --help and diff. For diff the exit code must be 2, trouble, not 1, which would mean "files differ".

Quiet mode suppresses progress lines such as "uploaded 1 of 1 files, 17 bytes in" but keeps errors. -q works before or after the command name, and the top-level usage line gains [-q|--quiet]. Sizes printed for people go through QLocale, so the test pins LC_ALL=C.UTF-8. That requires ProgramRun to grow a Setup carrying input, an output file and environment. I thread that Setup through run and ctl, and add a deviceFile helper reading the simulator root.

For JSON, every document becomes one object with "version": 1, and lists sit under a key: entries, devices or records. All keys become snake_case. The json test should walk every key recursively, into arrays too, against a snake_case pattern. The rows now name the list key explicitly instead of relying on isArray.

journal --device should resolve from the catalogue alone, without searching the network. A name, a U-code in any case, or an address selects records by device_address. A router-mode name that was never searched for lists nothing. An unknown or ambiguous word is a usage error, exit 2, with the same "unknown device:" and "ambiguous device:" wording the other commands print. Each row first makes a folder on J3C so there is a record to filter.